The simulated JVS wire cannot act like a board wired at another line rate: there is no way to make every reply a node sends come back as same-length garbage, with or without sync bytes. Its bookkeeping is also too coarse for the stricter checks the fuzzer and the bus test world now need. Noise that happens to form a whole, well-summed frame right after a request is counted as harmless noise, although the master cannot tell it from a bad answer. Exchanges and address assignments spoiled by placed faults cannot be told apart from those the line's noise spoiled.

Today `Spoil(bool fault)` marks the current log entry as spoiled and, for node exchanges only, sets `faulted_` when the spoiling counts as a fault. There are two callers. In `Noise`, a burst that contains a 0xE0 and arrives within `kJvsQuietMs` of the last request always calls `Spoil(false)`. In `Send`, bytes that land inside a reply call `Spoil(!syncHit)`. Nothing records why an entry faulted, and address assignments have no fault record at all, only spoiled or not.

The noise case is too lenient. If the burst on its own feeds a `JvsReceiver` through to `kFrame`, the master receives a complete frame with a good sum that just does not fit what it asked for. That is a fault like any other. There is one exception: if noise was already on the line when the request went out, the master had cause to expect trouble. So I feed every byte of the burst through a fresh receiver. I count it as a fault only if it forms a frame and either there has been no line noise yet (`lastLineNoiseAt_ == 0`) or the last line noise came more than `kJvsQuietMs` before the request. I do that comparison as a signed difference so clock wrap does not flip it. I should still check whether `lastLineNoiseAt_` is updated before or after this call. If it already holds this burst's time, the test means something different from what I intend.

The checks also need to separate faults the script or seeded draws placed from faults the line's noise caused. A node being unheard for the time bound is a bug only if placed faults explain the silence, not if a noisy line does. I could add a second boolean vector beside `faulted_` and have each caller set it directly, but all the marking already goes through `Spoil`. So `Spoil` gains a defaulted `byNoise` argument. Both noise call sites pass true. `byFault_` is set only when the entry is a fault and `byNoise` is false. For address assignments, `faultedAddressings_` follows the plain fault judgement, the same as `faulted_`. I push `faultedAddressings_` next to `addressings_` in `OnFrame`, and `byFault_` next to `faulted_`, so the indices stay aligned. `FaultedAddressingsSinceOpen` sums the fault entries from `addressingsAtOpen_` on, in the same way as the spoiled count.

The garbage mode goes in `Send`. It runs after the reply has been framed, so the replacement has exactly as many bytes as the real frame and the 87 µs-per-byte timing stays right. The exchange is spoiled as a placed fault. Each byte comes from a small linear congruential draw with its own seed, `garbageDraw_`, kept separate from `lateDraw_` so that turning garbage on does not shift late timings. With `kGarbage`, any drawn 0xE0 becomes 0xE1, so no sync byte appears. With `kGarbageWithSync`, the first byte and roughly one in eight after it are forced to 0xE0. Later noise landing in a garbage frame can call `Spoil` again, but `byFault_` has already been set and nothing clears it.

The header needs the `Garbage` enum and field, the `FaultOnlyExchanges` accessor, the new declaration and default argument, and the new vectors and seed. Around this, the fuzz target reads a further input byte that selects garbage modes, and the bus test world tracks sends and assignments to use these counts.

A test should cover several things. Noise forming a whole frame on a quiet line right after a request should mark the exchange as faulted but not fault-only. The same noise following earlier line noise inside the quiet window should mark it spoiled but not faulted. Every reply under `kGarbage` should contain no 0xE0, while one under `kGarbageWithSync` should start with 0xE0. Reply lengths should be unchanged. `FaultedAddressingsSinceOpen` should restart at zero after a reopen.